The connection-limit tests cover only one behaviour: pyftpdlib answering 421 once the session limit is reached. Real servers behave differently. proftpd turns an extra connection away with a 530 greeting. vsftpd limits sessions per address. Some servers keep counting a closed session for a moment after it ends. In that last case, a run with fewer files than workers can lose its final files: a worker is refused while no one else holds a connection, and the refusal counts as a failure. Every file should still upload under each of these limits, and tests should prove it.

Today each case in kCases sets a session limit, a reply delay, a file count, a TryTimes value, and whether uploads succeed. Every case starts a pyftpdlib server, which turns extra sessions away with 421, and uploads to "/www/". After the run, the test checks each file's state. It checks that a connection that went on stored the file exactly once. It also bounds the turned-away count at 4 * (8 - max_sessions), so turned-away workers are known to have given way instead of retrying forever.

The run can actually fail when the server's count lags. TrkRunLogins::AfterRefusal returns kAsUsual whenever no other worker is logged in or connecting, so the refusal is treated as an ordinary failed login. With three files and two sessions, the last file's worker can be refused just after the others let their connections go. Nobody holds a connection by then, so the file fails even though the server would have room a moment later. I plan to have the census record when it last saw an opening. A refusal inside a settle window after that opening gets a short pause and another try, not a failure. Waiting on the census's change signal would not help here, because no other worker will produce another opening. That is why AwaitLoginRoom sleeps one poll interval and retries instead. The window keeps this bounded: a server that truly has no room still fails like before, and the NoSessionAtAll case should still see every file fail to connect and no STOR.

On the test side, each case needs to say which server it runs, what greeting turns a session away (empty keeps 421), and how long a closed session keeps counting. FtpFaults and the flag builder get matching fields. vsftpd takes max_sessions as max_per_ip. I need to check that a 530 greeting reaches the uploader as a lack of room, not a bad password. The new case would show it either way, since every file must end in kSuccess.

vsftpd writes into "/pub/", so the target has to come from server.writable_dir() instead of a hard-coded "/www/". For pyftpdlib the target probably comes out as before, but building it from writable_dir() with "www/" appended should keep that case as it was.

vsftpd's trace does not tell sessions apart the way pyftpdlib's does. So the stored-exactly-once check and the turned-away bound only run when the server is pyftpdlib. For vsftpd the success state of every file is what I can rely on. The summary line still prints TurnedAway for every case. I should check what it yields on vsftpd before trusting its number.

The new cases pin down three things. A 530 greeting at two sessions across 100 files must upload everything with TryTimes 0, so no retry budget hides a wrong reaction. Three files at two sessions with a 0.3-second release delay covers the lagging count. vsftpd's per-address limit at two, with 100 files, must also upload everything. Together these show the workers share whatever room the server really gives. They show it without counting each refusal as a failed try and without waiting forever.